In the parcel locate window, typing a parcel number lands on the first row that matches it. When a parcel has been changed, an older version often comes first, and picking it brings the survey sheet back locked ("该宗地已于…变更") instead of the editable current one. The typed number should land on the current version of that parcel within the same unit. The seven columns also have fixed pixel widths, so titles and codes get cut or the grid leaves empty space. The columns should show numbers, codes and titles whole and fill the window.

Right now the TFrmInput grid sets seven columns at fixed widths: 90, 90, 60, 60, 120, 160 and 80. The actual font and style decide whether "土地使用者" or a twelve-digit unit code fits. The search on zdbh stops at the first row whose text starts with what was typed. Versions of a parcel share the zdbh. The superseded one carries a bgrq and may sort before the current one, so the search picks it, and the form then shows the sheet as locked. The cause is the search's rule of taking the first match. The data itself is fine.

I don't want to re-sort the dataset or filter out old versions, because the locate list should still show them. Instead the grid's search gets a preference: among rows that match the first hit's search value exactly, and also its dwdm (the same number could probably occur under another unit), land on the first row whose bgrq is null. If no such row exists, the first match stays the answer. The search still scans once per keystroke over a hundred thousand rows. The first prefix match fixes the value to look for, and the rest of the pass only checks exact equality with that value. TFrmInput just turns the preference on with bgrq and dwdm, and the comment on setSearchColumn should say why.

For the widths I'll measure text instead of guessing. Each column gets at least the width of its title, and the zdbh and dwdm columns also fit a ten- and twelve-digit sample. Those measurements need the grid's style metrics for cell and header margins. The location column then takes whatever room the dialog's width leaves after the vertical scroll bar a long list brings. It never goes below its own title width, so a narrow window scrolls sideways and doesn't crush text. Stretching the last section lets the land-use column grow with the window. The measuring and the room calculation belong on DBGrid, because they depend on its frame, header and scroll bar.

A flow test should build two versions of one number, with the older one stored first, and a separate parcel. It should open the locate dialog, type the number, close the dialog, and then check three things: the current version's id is selected, the lock label is empty, and no message appeared. The same test can press Escape in the read-only grid first and confirm that a pending edit made on the form survives and is later posted.